The contracts and certificates tables are described twice: once as a hand-written schema in the table definitions, and again in each record set's field list and hand-written insert/update SQL. The two copies can drift apart, and a column added to one is easily missed in the other. Each table's schema should come from a single description that the record set also uses.

Right now ContractsTable and CertificatesTable each build a TTableDef by hand. Each lists a key, rowVersion, EmpId and the text, date and memo columns, and certificates also has a blob column. Separately, TContractSet and TCertificateSet repeat the same column names through AddField calls and hand-written UpdateSql/InsertSql strings. I am giving each set a static Definition() built from a TRecordDef, which binds each column to an RContract or RCertificate member. Once that exists, the table builder should take its schema from Definition().Table() and stop keeping its own copy. The index on EmpId stays here, since it is a table concern, not a record one.

Some details need care. Listed columns such as EmpCode and EmpName come from the join, so they must not end up in the table. CertImage is TableOnly and has to stay in the table even though the set never reads it. The key names differ: contracts uses ContractId and certificates uses Id. The postmove and vacation tables get the same treatment. A test should compare the generated TTableDef for contracts and certificates against the old column list, covering names, types, lengths, key and row version, so the schema is confirmed unchanged.